On the four-player table, a long player name wraps onto extra lines, and in the small side boxes it spills out of the box or gets cut off. An empty seat shows nothing at all. Each name should stay on one line and be shortened with an ellipsis, and the full name should still be shown as a tooltip and given to screen readers. An empty seat should read "[Anónimo]".

Right now crearControlesCuatro builds the four Nomb labels and calls setWordWrap(true) on each. The boxes differ a lot: two are 86×30, and the other two are 118 wide but only 16 high. A long name wraps, and in the 16-pixel boxes the wrapped lines don't fit. The Etiqueta class now has comoNombre(porDefecto). It turns word wrap off and elides each line to the width of the label, and it keeps a trailing " [PIE]" marker intact. It fills empty lines with the default and puts the full text in the accessible name and the tooltip. So I drop the wrap call and switch each label to name mode, using "[Anónimo]", the same default as NombreC and Label2.

Order matters here. comoNombre measures contentsRect().width(), so I call it after mesa_->colocar has given the label its geometry. The resize and font-change handlers recompute the text anyway. A test should check that a long name is shortened but is still complete in the tooltip, that " [PIE]" survives the shortening, and that an empty caption reads "[Anónimo]".